Screenshots of windows that are shown a second time sometimes come out wrong when captured with their window-manager frame. The tool decides whether a window has a frame, and where that frame sits on screen, from Qt's own frame geometry. For a window that is re-shown, that geometry can be stale, so the grab is cut from the wrong area, or the frame is missed entirely. The frame should be taken as the window manager actually reports it. Then every screenshot, first showing or not, includes the title bar and border in the right place.

Today `hasFrame` compares `window->frameGeometry()` against `window->geometry()`, and `save` grabs the screen rectangle given by `frameGeometry()` whenever a frame is wanted and detected. If the frame is missing, `save` falls back to rendering the widget on its own. The problem is that Qt's frame geometry for a window shown a second time can be stale. The comparison can then report a frame that is not there, or miss one that is, and the grab rectangle can be offset.

I want to go to the source: the window manager publishes `_NET_FRAME_EXTENTS` on the client window as four CARDINALs (left, right, top, bottom). I reach the X server through `QNativeInterface::QX11Application::connection()`, intern the atom, and read the property for `winId()`. I only trust a reply with format 32 and a 16-byte value. If the extents sum to more than zero, I grow `geometry()` by them; otherwise I return an empty QRect. Any failure also returns an empty QRect: no X11 interface (Wayland, offscreen), no atom reply, or no property yet. That keeps the existing fallback to rendering the widget alone. Both replies must be freed with `free`. I turn `hasFrame` into a thin wrapper over this, so both callers agree. In `save` I compute the rectangle once and test it for emptiness, rather than querying twice. Waiting for or polling Qt's frame geometry would not help, because the stale value can persist.

I need `<xcb/xcb.h>`, and the build has to link libxcb, which probably needs a look in the build files. A test should show a window, hide it, show it again with a window manager running, and check that the grab covers the title bar. Without a window manager, or off X11, it should still fall back to the plain render.